The packed VDB writer node has no way to tell a graph whether its last write worked. When it cannot create the target folder, or when a folder already sits at the path where the packed file belongs, it logs an error but still looks the same to downstream nodes as a good write. It should report a failure status (1) after any failed write and a success status (0) after the next write that succeeds. A folder in the way should get its own clear error and should never be deleted or replaced. Graphs need this to react to failed writes.

Today the packed writer logs "Unable to create directory=" with the folder path when the folder path cannot be made, for example when a file sits where a parent folder should be. It leaves the stream's frame at 0x80000000, which appears to be the "not written" marker. The only test for this checks the log line. It does not read any status output, so nothing tells me the node reports failure to its callers, and nothing covers a write that works after a failed one. A second failure case is also untested: a directory that already exists at the final file path, here "pack.vdb" in the output folder. The write should not replace it, and the error should say so, something like "<path> is a folder; only a regular file is replaced, it is left as it is".

I want the node to expose a Status that is 1 after any failed write and goes back to 0 on the next good one. The status must be reset on every evaluate, not only set on error. Otherwise a single failure would stay stuck at 1. For the folder-in-the-way case, refusing the write is better than removing the directory. The user may keep data there, and a write node should never delete a folder. The error should go through the shared IoError logging path rather than a new node-specific message. The node code has to set the status output, and the output-file step has to check whether the path is an existing directory before it writes.

The test should use one node instance and three writes in a row. First, the unmakeable folder gives status 1 with the directory error. Second, after clearing the log, the folder-in-the-way case gives status 1 with the IoError line, and the frame is still unset. Third, after removing the blocking folder, the same write gives status 0, the file holds only the "density" grid, and the frame becomes 0.